The analysis object keeps the front peak, its time, both dead zones, the start level, the dynamic range and the total loss as loose member fields. The last detection's search end and a separate "have front figures" flag sit beside them. These are not set-up figures. They are what one detection hands on to the key events, so their lifetime and validity are hard to follow. A detection can reset only some of them.

All of what the last detection found should be held together and reset together, with a single sign of whether it belongs to the current trace. Results must stay the same.

Today DetectEvents clears HaveFrontFigures and SearchEnd at the start. FrontPeak, DeadZone05 and the other figures are members that are never reset there. They keep values from an earlier trace until DetectEvents or SetStartFigures overwrites them, and SetStartFigures returns early when Items is empty. A failed or partial detection can therefore leave stale figures next to a fresh search end. SetStartFigures also writes members directly, so it cannot be const. FrontPeak reaches SearchEvents as an argument, not as a member.

I want one value, TDetection Found, that holds the search start, the search end and the start figures, plus a done flag. DetectEvents resets it with a single assignment. The front peak and its time go onto the TSearchStart that FindSearchStart returns, so start becomes non-const. SetStartFigures fills a TStartFigures passed in by reference and becomes const. Found is filled and marked done only after pruning, MoveEndToReflection and the start figures have run. I could instead reset each member at the top of DetectEvents. That would keep the scattering and the risk of forgetting one, so grouping the figures as values handed from phase to phase fits the set-up/detection split better.

Other code has to follow. The test accessor maps each old figure name onto a path inside Found. Its SetStartFigures, PruneEvents and LowerMaxSlope wrappers work on a.Found.end and a.Found.figures. Wherever the key events read HaveFrontFigures, SearchEnd or the old members, the code has to switch to Found; I still need to look at where they do.

Tests should pin down a few things. A detection that fails after an earlier success leaves every figure at its default and done false. A successful run gives the same dead zones, start level, dynamic range and total loss as before. The end level is still held to the start level.